Little-endian 16- and 32-bit fields are packed and unpacked by hand with shifts and masks in many places, including the IMA ADPCM block header, the MS ADPCM codec, the WAVE reader and the Ogg page helpers. Each copy is a chance for a sign or width slip. The byte-order handling should live in one shared place, and the output must stay byte-for-byte the same.

In the IMA ADPCM encoder, EncodeBlock writes each channel's first PCM sample into the block header. It casts the sample to uint16 and stores the low byte, then the high byte, at out + 4*c. DecodeBlock rebuilds the predictor from in[4*c] | (in[4*c+1] << 8) and casts the result to int16. Other files carry near copies of this: the MS ADPCM Get16/Put16, the local Le16/Le32 in the WAVE reader, and the Le32 and CRC loop in the Ogg code. All of them now move to the shared load/store helpers in platform/core/Bytes.h, so this file should use them as well.

I switch both spots to platform::StoreLe16 and platform::LoadLe16 and include the header. The sign handling has to stay exactly as it is now: the encoder casts to uint16 before storing, and the decoder casts the loaded uint16 back to int16, so negative samples round-trip. The index byte and the reserved zero byte stay hand-written, since they are single bytes. A test should encode a block whose first samples are negative, such as -1 or -32768, and decode it back. It should check that the header bytes come out low byte first and that the predictor is restored with its sign intact.